The application shell today only offers a way to make document windows, install the shared menu bar, and run the program. It has no ordered launch sequence. That sequence should ask the settings-reset question when Ctrl is held, then read preferences and load the data files and themes in order. The shell also lacks file-open handling for command-line and second-launch files, a quit path that closes every window, and menu-command routing and validation. Subsystems that are not yet part of the program must not break launch or menus. Tests need to drive launch, quit and menu routing without the real window system.

The shell header currently declares window creation, menu-bar installation, run, the version strings and IsPrefsDeleteMode, and nothing more. Launch, opening, quitting and menu dispatch all have to live somewhere. Nothing in the header says in what order the launch steps happen, so tests cannot reach those steps without going through run and a real event loop. I want run to stay the thin entry point. The work between creating the QApplication and entering the event loop becomes startUp, taking the command-line files. It calls Event_Open for the ordered launch steps and then either opens those files as one batch or makes the first untitled window.

Opening needs one entry point so behaviour stays consistent. FileOpenBegin takes a path. An existing file goes to opening, anything else shows the open panel, and the encoding resets from the preference each time. Event_OpenDocument handles a batch. It keeps existing files only, sorts them in file-manager order, and raises an alert for each file in the Trash or not readable. IsOpendThisFile avoids duplicate windows by bringing an already-open document forward. A second launch with no files must not do nothing. receiveSecondLaunch brings the current window forward, or makes an untitled one when no document window exists. The open panel is held as a QPointer in myOpenPanel, so the latest panel can be found again and a closed one doesn't dangle. That requires forward-declaring the OpenPanel namespace class.

Quit also needs defining. quit asks every window to close, and with Alt held it skips the save question. A window that stays open stops the quit. Tool panels normally hide rather than close, so isQuitting tells them to close for real. Event_Close then writes preferences unless IsPrefsDeleteMode was set at launch. That setting is the Ctrl-held reset case, set before the user answers. With Shift also held, the whole support folder goes.

The harder question is subsystems that aren't part of the program yet: the formatting engine data, stock, checkup, themes panel, find, and the code-point panel. I could include their headers directly, but that ties the shell to every module and blocks building it first. Instead I use a Services struct of std::function members. An empty member means that launch step is skipped and its menu items stay disabled. Each subsystem fills in its own members when it joins. The code-point fill carries plain data (code points, characters, and a QFont at 58 points), so the shell doesn't depend on the panel's type. That's why QFont and optional are included.

For testability, keyboardModifiers goes through a replaceable reader. Launch reads Ctrl first and Shift only while Ctrl is held, and tests can't hold real keys. setWindowMenuAccess lets tests watch how menuCommand and Event_EnableMenuItems route to a Window1's state and commands, falling back to the window's own handlers when nothing is set. addMenuShortcutsTo gives tool panels the menu bar's shortcuts. windowMenuDefaultUbound records where the fixed Window-menu entries end. fsTargetWin records what the row editor targets.

Tests should pin down several things. Stored preferences are read at startUp, with no alerts and no delete mode. The data-file steps run in order and empty services are skipped. A held Ctrl asks the reset question, and both answers behave correctly, with a delete-mode run not writing preferences at quit. Quit is recorded through a handler rather than really exiting. A second launch with no files brings a window forward or makes one.